Error messages thrown by the library are about to carry context after their fixed text: which species, row, length or entry broke, usually in parentheses. The data-vector tests compare whole messages exactly against kTransformInappropriate and kRowIndex. They will break as soon as those messages gain such detail, even though the real error text is still right. The tests should check only that each message starts with the expected text, so that details can be added freely. The tests also carry their own copy of a capture-the-message helper, and that copy is better shared than repeated.

This test file defines its own MessageOf. It runs a callable, catches a std::exception, and returns what() or "(nothing raised)". Three tests use it with exact equality. The first is the failing-transform case, where SetTransform to c.requested must raise kTransformInappropriate. The second is the failing-source case, SetSource on a logged view. The third is SetRowMap({0, 4}), which must raise kRowIndex. The same tightening runs across the project's suites: vector row errors now expect "(row " after the base text, length errors "(length ", and SetMinEnhSize "(species ". Exact matches here would fail once the data-vector errors gain similar detail.

I'm replacing the local helper with the shared test::MessageOf from stream/message_test_support.h, which other suites now include. I'm also bringing it in with a using-declaration so the call sites read the same as before. Each EXPECT_EQ becomes EXPECT_TRUE(test::StartsWith(...)) against the same constant. I'm choosing a prefix match over a substring search because it still insists that the base message comes first. That keeps the check strict about which error fired while leaving the tail open. I'm not pinning the appended detail here, since I can't yet be sure what each data-vector error will carry. The vector tests can do that where the format is known. One point to confirm is that the shared MessageOf still returns "(nothing raised)", or some other string that cannot start with these constants, when nothing throws. Otherwise a missing throw could pass.

The assertions around each call stay as they are, and they still matter. After the failed transform, GetTransform must still equal c.before and the values must stay raw. After the failed source, the view must not be a view and its length must be 1. After the bad row map, the values must still be {20.0, 40.0}. Those pin down that a failure leaves the column untouched, whatever the message ends up saying. I should also check that no other test in the file relied on the local helper's exact behaviour.